The printed settings report puts each text at a fixed x. Long values or headings, especially in Chinese, can overlap their neighbours, and the table can run off the page. Texts on a line should be pushed apart so they never crowd, and the table should still fit the page. Characters the chosen face lacks should come from the report's own fallback faces, in their order, before any face the system picks.

The Qt painter today draws each text in DrawText. It splits the text into runs of characters the current face has and runs it lacks, and it draws each run squeezed by its face's scale. It adds up the advances as it goes, but it never returns them, so the layout cannot ask how wide a text is. The layout places every field at a fixed multiple of W. To push texts apart, the layout has to measure them, so the painter needs a TextWidth. I don't want to copy the run-splitting logic. Instead, I'll move the loop into WalkRuns with a draw flag, and DrawText and TextWidth will both call it. That way the measured width is the same as the drawn width, including the fallback runs.

The font gets setFamilies, with the report's fallbackFaces after the main family. With that in place, QRawFont and FallbackFace should prefer those faces. The header comment needs updating to say this. TextWidth returns twips, so the pixels have to be converted back using dpiX_. The recording test painter needs its own TextWidth. A test should check that a crowded line gets moved right by at least the gap.